The deferred shader keeps its "taken" record as a full 16-bit value per target pixel, the same size as the colour target. For large targets that record no longer stays in cache. The owned and taking span kernels touch it for every block they shade, so it adds memory traffic to every deferred draw. I want the record shrunk to one bit per pixel, with the rendered colours exactly as they are now.

Right now DeferredShading holds a PixelView16 taken_ over a width×height vector of uint16_t, with a pitch of width*2. The span kernels load eight 16-bit flags per block, use them as lane masks to drop pixels already taken, and OR the live lanes back in. Sixteen bits per pixel is far more than a yes/no flag needs, and cache footprint is the whole reason to change it. I'll add a one-bit-per-pixel PixelMask, where pixel x is bit x&7 of byte x>>3. Its pitch is (width+7)/8 plus four spare bytes, so an unaligned 32-bit read or write at any pixel's byte stays inside the row. That matters because a block of eight pixels starting at an x that is not a multiple of eight straddles two bytes. The kernel reads a 32-bit word, shifts by x&7 and expands the eight bits into 16-bit lanes to mask `live`. It then packs `live` into a movemask, shifts it into place and writes the word back.

setTarget has to size takenBits_ from pitchFor and set pitch from it. The header's member and comments move to the mask, and the OwnedSpanKernel and TakingSpanKernel signatures change to take it. A test should render blocks whose x is not a multiple of eight, including ones at the right edge and with widths not divisible by eight. It should check that the output matches in-order drawing and that no write goes past the row.